Bulk data payloads cannot exceed 2 GiB. Any larger payload is rejected with a "too large" warning when loaded from its sidecar, refused by the archive reader, and stopped by an assert on resize, even though sizes are already stored as 64-bit. Large assets need payloads past 2 GiB that save, load lazily and come back whole. Running out of memory should fail cleanly rather than truncate the payload.

FBulkData keeps its resident bytes in a TArray<uint8>, which is indexed in 32 bits. That single storage choice explains every 0x7fffffff guard: LoadFromSidecar fails with "the payload is too large", Serialize sets an error on sizes above it, and ReallocBytes checks against it before casting to int32 for SetNumZeroed. BulkDataSize and the on-disk descriptor are already int64, so only the in-memory container is the limit. Raising the guards alone would not work, because the int32 casts would wrap. I'm switching the storage to FLargeMemoryData, which is addressed in 64 bits. I'm not building a chunked array, since callers expect one contiguous pointer from Lock and GetCopy. SetSize can fail, so every place that allocates needs a decision. MakeResident logs a warning and returns false. Serialize sets an error on the archive. ReallocBytes and the copy assignment use verifyf, which makes running out of memory fatal, and I'm documenting that. GetCopy keeps its internal copy only when memory allows, because the caller already has its copy.

ReallocBytes used to zero new bytes and will now leave them undefined, so the header comment has to say that. The transaction buffer also stores states as TArray and needs the same change. Tests should cover a TBulkData<int32> with more than 2 GiB of elements, where the first and last values are read back. They should also check that a descriptor past 2 GiB (using a sparse sidecar hole) loads without reading the payload, and that a real 2 GiB save and reload comes back whole behind an opt-in for large-memory tests.